Several source files, including the end-to-end test harness, do not follow the project's formatting style. Some lines run past 100 columns, and includes are not grouped in the expected order. Mechanical restyling should bring them into line, so later changes produce clean, reviewable diffs and the style stays uniform.

The harness includes its own header first, then the project headers "capture/PngEncoder.h" and "win/ErrorReport.h", and only then the standard headers <cstring> and <vector>. The expected grouping keeps the own header first, then standard headers, then project headers, so I move the two project includes below the system ones. In SaveScreenshot, the BITMAPINFOHEADER initializer with its trailing "top row first" comment is longer than 100 columns, so I wrap it after the opening brace. The values and the negative height stay exactly as they are. The other touched files get the same treatment: long calls and comments are rewrapped, EncodeBgr's signature now fits on one line, and a stray space before a comma is dropped. The behavioural test addition elsewhere, checking the PNG signature, sits alongside these edits.

Nothing here should change behaviour, so no new test is needed. The existing suites and a clean build are the check. One small caveat concerns the include order. With project headers now after <vector>, a project header that forgets its own standard includes would no longer fail to compile here. Whether those headers are self-contained probably deserves a quick look.